The log generator can inject buffer-cut faults that glue the start of one record onto the tail of a long line. Its tests already check that the manifest reports how many lines were cut. Nothing yet checks that the project's own entry parsing recovers from those glued records. I want a test that runs the generator with every long line cut and feeds the decoded output through the real entry pipeline. It should confirm that each glued record is found and reported, that no line is left outside an entry, and that the call identifiers seen match what the generator says it produced.

Today the fault tests only read the generator's output and manifest directly. For example, the test with rates of one parses the faults row and checks that the reported cut count is at least the number of long lines. That shows the generator makes the damage. It says nothing about whether the consumer side, the entry stream, handles it. The missing piece is an end-to-end check where a log full of cuts goes through decode_line and then EntryStream over a MemoryLineSource, exactly as the product would read it.

I plan to generate a 1M log with --cut-rate 1, a fixed seed, and a manifest. I decode each line with decode_line and a shared storage string, copying the text into a vector because the view may point into that storage. Then I hand the vector to the stream. While draining entries, I count RecordCut warnings and the total size of each entry's cut_lines. I also count messages starting with "New Channel ". Any entry with a uuid must have that uuid among the manifest's "leg" rows, field 2.

The test should pin several things down. The manifest's single faults row must read "cut_lines=" followed by the count the stream recovered, so generator and parser agree exactly. Every cut line must carry a RecordCut warning, one to one. The count must be more than a trivial handful, greater than 3, so the test cannot pass on an empty run. The number of New Channel messages must equal the number of legs, which shows no channel opening was swallowed by a glue. The stream's orphan_lines counter must stay zero. I assume the manifest's leg fields and the warning kind enum are as I recall, though that still needs a look. The new includes are the decode, entry stream and line source headers.